When the folder that holds the communication sockets already exists as a symbolic link, startup refuses it with the message saying it is "not a folder". That is misleading, because the link may well point to a real folder. The refusal should name the actual problem: the path is a symbolic link. Each of the other refusals (cannot be created, not a folder, owned by another user, open to other users) should keep its current message. The folder checks also need to be testable against any chosen path, not only the one computed from the environment.

Today `PastaSoquetes` does two jobs in one body. It picks the path: an override if set, otherwise `runtime + "/keldara"`, or `/tmp/keldara-<uid>` when the runtime directory is empty. Then it creates the path with `mkdir` mode 0700, ignoring `EEXIST`, and inspects it with `lstat`. It rejects anything that is not a directory, is not owned by `getuid()`, or has any of the 0077 bits set. Because `lstat` does not follow links, a symlink already fails the `S_ISDIR` test, but only with "não é uma pasta". Someone who sees that message and finds a perfectly good directory at the end of the link gets no hint of what went wrong. Also, since the checks sit behind the path computation, a test cannot aim them at a path it controls in a temporary directory.

I'll move the checks into a free function that takes the folder path, and have `PastaSoquetes` call it after choosing the path. Inside, right after `mkdir`, I'll check for `S_ISLNK` and give it its own message, then run the existing directory, owner and permission checks unchanged. I'm keeping raw `lstat` rather than `QFileInfo`, because Qt follows links for most queries and I need the mode of the link itself. The code already relies on `errno`, so I'll include `<cerrno>` explicitly instead of getting it indirectly.

Edge cases: `mkdir` on an existing link returns `EEXIST`, so the link check still runs. A dangling link is also reported as a link, which is the right message. The function stats the path twice; I'll accept that, because the checks stay readable and the second call gives the same result unless the path changes in between. A test should cover the following:
- A link to a 0700 directory fails with the link message.
- A regular file fails as "not a folder".
- A 0755 directory fails as open to others.
- A missing path is created and accepted.